Checking a NAACCR XML file in pieces, or on several threads, should give exactly what one expat pass gives, and today that is not reliably so. A piece can start inside a comment that holds a line beginning with `<Patient>`. Bytes handed to expat while it is suspended for the fast path can be lost. A caller whose problem callback asks to stop can still hear of a later problem, such as a Patient without Tumors. I want the same counts, problems and stop reason from the pieced, threaded and single-pass paths, so that the thread count never changes a result.

Today `feed_bytes` hands expat its input in parts no bigger than `feed_size`. For each part it asks `XML_GetBuffer` for room, copies the bytes in and calls `feed`. As soon as `feed` returns anything other than `FEED_ON`, it returns, and whatever of `n` has not been copied yet is never given to expat. That is fine when the result means the end. When expat is only suspended so the fast path can take over, the rest of the bytes are simply gone. Whoever resumes expat then works on a buffer that stops short.

I think the fix belongs in `feed_bytes` itself. It should copy all `n` bytes in one `XML_GetBuffer` block and make one `feed` call, returning `FEED_ON` at once when `n` is zero. Then a suspension always leaves the rest in expat's buffer. I could instead keep the loop and somehow hold on to the leftover bytes until the parse resumes. That would mean a second buffer and more state, for what expat already does for me. The cost is one larger allocation per call, and a failure still reports `NAACCR_REC_NO_MEMORY`. The `static_cast<int>(n)` needs a look: it only holds if the callers keep `n` within an int. Pieces are probably bounded, but I should confirm that.

The boundary problem is about where a piece begins. The scan that picks piece starts looks for `<Patient>` at the start of a line. A comment can hold exactly that, so a piece can begin inside a comment. The piece before it ends somewhere else, and the rest has to be checked in one run so the result still matches. The comment layout in the generated-file tests should therefore put `<Patient>` on a line of its own inside the comment, not inline. A separate test should insert a comment holding two hundred fake Patient lines between real Patients. It should then compare one expat pass with pieced checks of 700, 1500 and 2500 bytes, on both `XML_PATH_FAST` and `XML_PATH_EXPAT`.

The early-stop case is a separate bug. With `<Patient id="1"/>` and a callback that returns 1 on its first problem, expat still reports the element's end after the start tag. The tumour reader used to act on that end and tell the caller of a Patient without Tumors. The test for it should count calls and expect exactly one, expect `NAACCR_STOP_CALLBACK` in `summary.records.stopped`, and expect `read_naaccr_tumors` to return `NAACCR_REC_OK`. It should run once with the whole file at hand and once read three bytes at a time. That way both the buffered path and the streaming path are covered.

The exports also need a check with real threads. I would generate 24000 Patients, assert that the file is larger than twice `xml_piece_size`, and write it to disk. Then I would run `cvCheckNaaccrFileEx` with `threads` set to 1 and to 2. The single-thread run should report 48000 tumours, and the two summaries must be the same.

The fast path's vectorised text scan has to stop at the same byte as a plain byte loop, or pieces will disagree in ways that are hard to trace. That test should use a fixed pseudo-random buffer that is mostly letters, with a sprinkle of markup, quote, control and high bytes. It should compare `skip_plain_text` with a bytewise version for quotes `<`, `"`, `'` and `-`, over many start offsets and ranges of up to 300 bytes, clamped to the buffer's end. The header now has to bring in the platform, test-file and tumour headers these tests use.